Several of the test sources are not in the layout our clang-format configuration produces. Running the formatter over them changes many lines, and those churn edits bury real changes in review and trip any formatting check. The MemIniFile tests are one example. Some trailing comments are padded into hand-aligned columns. Some EXPECT_EQ calls are wrapped where they would fit on one line, and one is not wrapped where it runs over. I want these test files to match the formatter's output exactly, with no change to what any test checks. Where hand layout really helps readability, such as a table of cases, it should be kept.

The MemIniFile tests behave correctly, but their layout is hand-made. In the Utf8Bom test, the comments after string pieces ("LF alone", "CR alone", "no line end at all") are pushed out to a common column with extra spaces. The "no "=": not a key" comment in KeyLinesSplitAtTheFirstEqualsSign has the same padding. clang-format puts a small gap before a trailing comment and aligns only comments on neighbouring lines, so each run of the formatter pulls these back in. The files stay dirty until someone accepts that output.

The EXPECT_EQ calls have the opposite problem in places. In UndecodableBytesComeBackByteForByte and MissingSectionGoesAfterTheOthers, the expected byte string sits on a second line even though the whole call fits within the column limit. The formatter joins those lines. In KeyLinesSplitAtTheFirstEqualsSign, the expected string is long enough that the formatter wants to break right after the open paren and put each argument on its own line. My job is to produce exactly what the tool would produce, not to pick a style of my own. So the plan is to run clang-format and take its output, adjusting only where its choices hurt.

One place where its choices hurt is the Row table in ChkSizeReadsAsNumberOrDefaultAndIsWrittenInDecimal. Its entries are packed several to a line and lined up by hand so that input text and expected value read as a grid. Letting the formatter reflow it would cost that readability. I will wrap that array in clang-format off/on comments instead of accepting the reflow. I will not do the same for the padded trailing comments. They carry no structure worth guarding, so the formatter's layout is fine there.

This is not just one file. The same drift shows up across the other test sources. A menu-bar assertion and a desktop-file-name assertion fit on one line. A download-calls list and a JS engine evaluate string need rewrapping. Callback lambdas passed to WebView2 methods need reindenting. One include order is wrong: WebViewEventRecorder.h sits before TempFolder.h and WaitFor.h and belongs after them. I will format all of them in the same pass so the tree ends up clean. The long JS string literal will be split at a new point by the formatter. I need to confirm the pieces still concatenate to the same script, since adjacent string literals are joined by the compiler anyway.

Edge cases are mostly about not changing meaning. The adjacent string literals in the ini tests must keep every \r, \n and \r\n exactly as before. The UTF-8 bytes for the Extra value must stay untouched. The "Z=z" piece must still have no line ending. Moving a comment cannot change any of that, but I will scan the literals once after formatting to be sure no token moved inside a string. The case table's values, including -2147483647 - 1 and the "  12  " padded input, must stay exactly as written. The off/on guard keeps them that way.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes as before. A second clang-format run over these files should then change nothing, and that is the real guard against the drift coming back. If a format check runs in CI, it should go green once this pass is in.